Today the replay driver can only learn that a job failed by finding a logged "job error" string. It also has to pump Qt's posted events and run under a QCoreApplication so finished worker threads get deleted. As a result, the batch tool must create an application object just to replay. Replay should see job failures as structured values and should settle without needing an event loop.

Right now replay_host exposes job_failure as a function that returns a QString, and check_jobs throws whenever that string is non-empty. headless_link fills that string by matching log lines that start with "job error / ". settle calls QCoreApplication::sendPostedEvents after each tick so that finished worker threads get deleted on the dispatching thread, and at the end it calls wait_for_jobs. The header comment therefore tells callers they need a QCoreApplication on that thread. Both the prefix match and that requirement are fragile.

Since background work now goes through the pool in base/parallel.h, I can drop the event pumping completely. After the loop, settle waits on e.jobs, because a task that found no work may still be winding down. The header can then promise only that every background task has ended.

For failures, I'm renaming the hook to first_failure, returning std::optional<job_failure>, which needs <optional>. The link records failures through a job_failed override rather than by parsing log lines. check_jobs has to tolerate an empty function. The headless link, the cache session and the main window all need updating. A test should replay with a failing job and no application object, then check that replay_error carries the failure's log line.